When closed lid stops while an ordinary turning off is still under way, the feature already warns that sleep is still off and names the stop reason. That is premature and alarming. The warning should appear only once the turning off has ended, and sleep still reads off.

Today `sleepRestore` sets `stoppedWhileOff` when there is a `stopReason`, the controller holds no lease, either readback flag says disabled, and the phase is anything other than `on` or `enabling`. That exclusion list lets `HelperPhase::disabling` through. So a plain turning off that records a stop reason such as `disabled` triggers the "sleep still off" message before it has finished. It probably also lets in other transitional phases I have not thought about. I would rather name the settled phases the message is meant for, `off` and `failed`, than keep adding exclusions. Any phase added later then stays quiet by default. Restoring phases that fail are still reported through the separate `failing` path, and `recoveryFailed` is left as it is.

The tests need the case struct to carry a `stopReason`. They should pin three cases. A stop in `off` with `effectiveDisabled` alone still true gives the still-off text plus the reason's description and "Oculant keeps trying.". The same stop with sleep reading on again gives nothing. `disabling` with reason `disabled` gives nothing.